The code in this file does not follow the project's formatting rules. Two statements in CircuitResource are wrapped more than the configured column limit requires. The same kind of drift shows up across the codebase, so formatting passes leave noise in unrelated work. The file should match the formatter's output without any change in behaviour.

In CircuitResource::FillContext, the `mysteries` initialiser is split after the equals sign even though the whole ReadCount call fits on one line. In LoadEvent, the `sound` initialiser also breaks after the equals sign, when the formatter's preferred form keeps the first operand on the declaration line and lines the continuation up under it. The other files in this pass show the pattern clearly: lines are joined wherever they fit, and lines that run over are rewrapped. That looks like an auto-formatter with a wider column limit being applied across the project. The project likely ships a formatter configuration, and that setting still needs a look.

I want this to be a pure whitespace change. The ReadCount argument keeps the same subtraction from the cursor. The `sound` condition keeps the same bounds on GetEventId, which must be zero or more and below kEventCount, and the same mystery-or-valid-song check. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.